The service's port owner only acts as a port owner through a throwaway adapter that copies its port lists in and out around every discovery call. That copying risks stale lists and splits ownership. MainServiceCtrl should be the port owner itself, so discovery works on its real lists and controllers. The engine's open-port checks and removals must keep working.

Today ServiceEngine::IsOpenPort and RemoveFromOpenPorts reach straight into owner.OpenPorts, a public vector on MainServiceCtrl. They search it with std::find and erase from it with std::erase. Discovery itself goes through an OwnerView wrapper that snapshots PortLines, FoundPorts and OpenPorts and writes some of them back through GiveScanLists. I want MainServiceCtrl to derive from PortOwner directly and implement RemovePort, RemoveAllPorts, OpenControllers and RequestIdentificationOfAllPorts as overrides. Its own copies of the three string vectors go away, since the lists now probably live in the PortOwner base. Once that happens the engine shouldn't touch a member field. It should call the owner's IsOpenPort and RemoveFromOpenPorts, which I expect PortOwner to provide, so that check still needs a look. The <algorithm> include then becomes unneeded.

Other things have to move with this. PortController's DeviceGone and RequestIdentification become overrides on ServicePortController, so OpenControllers can drop the dynamic_cast. The explicit copy deletions on MainServiceCtrl go away, presumably because the base already forbids copying. Tests should check two things. First, that removing a name clears every occurrence, as std::erase did. Second, that IsOpenPort reflects the owner's list right after discovery mutates it, with no stale snapshot in between.